Each back-end's bootstrap function fills the shared back-end function table by writing out every entry by hand. The headless bootstrap repeats that long assignment list, and probably so do the other back-ends. Whenever a new entry is added to the table, every bootstrap has to be updated separately, and it is easy for one back-end to miss an entry or fall out of step with the others. The goal is a single shared description of how a back-end fills the table, so that all back-ends stay consistent as the table grows. Behaviour must not change.

Right now HeadlessBackendBootstrap resets *table to a value-initialised BackendTable, sets the name to "headless", and then assigns about twenty function pointers one by one (start, stop, pumpEvents, createWindow, and so on through setClipboardText). Every back-end defines those functions under the same names, such as Start, Stop, PumpEvents, CreateHostWindow and GetHostClipboardText, so the assignment list would be the same in every bootstrap apart from the name string. I want one list in the header that declares BackendTable. A plain function can't do this because the names resolve to different functions in each back-end's own scope. A macro expanded inside each bootstrap picks up the local definitions, so I'll write it as a do/while(false) block that takes the table pointer and the name. I'll keep the value-initialisation first, so any field the macro doesn't assign is still null.

The headless bootstrap then becomes a single macro call followed by return true. I still need to check the SDL bootstrap and any other back-ends that actually get built. They should use the same macro, and each has to define every name on the list, otherwise it won't compile. That compile error is useful, because a missing function gets caught early. A test should check that after bootstrapping, the name is "headless" and every table entry is non-null.